Script calls today can only run on the single thread that owns the interpreter, so a host cannot evaluate user scripts in parallel. A host that runs untrusted user code also has no per-call protection. A runaway call inside a script without a step limit can hang the host, and run-time errors are always printed, so the host cannot capture the message and report it its own way. We want three things. Different threads should be able to call script functions at the same time, each on its own copy of a namespace. Each guarded call should get its own step budget. A failed call's error message should be retrievable with ast_sci_last_error, optionally without printing it.

Right now this header declares `rt` and `extern_calls` as ordinary globals. All run-time state lives in them, along with `ast_sci_result` and `ast_sci_current_call` elsewhere. That state covers depth, step counter, stack pointers, entry count and last-failed flag, so two threads calling scripts would corrupt each other's state. I make these `constinit thread_local`. The script stack in `ensure_stack` becomes thread_local too, so each thread gets its own. Compiling and namespace management stay single-threaded. Concurrent callers must not share a namespace, so I need a way to copy one.

Copying code by cloning nodes would be fragile. The simpler route is to compile the same texts again. So each `Generation` keeps a list of the sources it was built from. One entry per compile unit holds the top-level text plus every included file as the preprocessor read it. `compile_text` pushes these into `gen->sources` after a successful commit. It also gets an optional `recorded` deque of `SourceFile` that the preprocessor reads includes from instead of the disk. That way a copy stays correct even if an include file changes later. A `std::deque` keeps `SourceFile` addresses stable while the preprocessor appends. The copy function still needs to transfer global values and extern bindings.

For guarded calls, `Runtime` gains three fields: a `call_budget`, a `silent` flag, and a 512-byte `last_error` buffer. `HostCall` saves `steps_left` and `step_limit` and installs the budget even when nested inside an unlimited script. It restores both on exit so the outer caller continues with its own remainder. `ast_sci_runtime_error` formats into `last_error` and prints only when not silent. The raw text buffer shrinks so the file and line suffix still fit. The unbound-extern path goes through it too. A successful call, or an init run with nothing to do, clears the message. Tests should check several things. Two threads calling separate copies must not interfere. A nested guarded call must restore the outer budget. A silent error must land in `ast_sci_last_error`, and the message must be empty after success.